When an import hits duplicate data, the error message names the conflict report file but not where it is saved, so users cannot find it. The message should also tell them which folder holds that report.

Today conflictMessage() builds a Chinese notice saying the import may have clashed with existing data and names ConflictReportName, indented by twelve spaces. The folder is left out. The report is written to a temporary location, probably the same tempFolder() that conflictReportPath() builds on. Without the folder a user has nothing to search for. I want the message to say where the file lives, not just what it is called.

I'll add one more line after the file name. It reads "（文件所在的文件夹：" followed by the folder, then "）". I'll pass the folder through QDir::toNativeSeparators so Windows users see backslashes, and that needs the QDir include. I prefer naming just the folder over printing the full path, because the name is already on its own line. Before relying on it, I still need to check that tempFolder() is the directory the report actually lands in.

A test should confirm that the message contains the native-separator form of tempFolder() inside the parentheses, and that the existing wording is unchanged.